In `ParamCtblObject::getDataSaldEmpr`, two declarations run past the project's line-length limit: the SQL string and the packet layout. The code should match the formatter's output so formatting checks stay clean, and the method's behaviour must not change at all.

Right now `getDataSaldEmpr` declares the static `sql` string (`SELECT MAX(DTSALDEMPR) FROM SALDEMPR WHERE CDEMPRESA = ?`) and the static `TPacketWriter::Layout` holding the single `MAIORDATA` date field, each on one long line. Both lines probably go over the column limit the formatter enforces. I'll wrap them the way the formatter would: break after the `=` for the string, and after the opening parenthesis for the layout. I won't shorten identifiers or split the SQL into concatenated literals. The query text and the layout contents should stay exactly as they are, including the `u""_s` literal and the static local lifetimes.

The same formatting pass touches other places too, such as the wrapping in `Database::FirstValue` and the include order next to `<optional>`. The benchmark threshold edits in the report program are a separate tuning and don't affect this method. No behaviour test changes here. The checks that matter are that the formatter reports nothing for this file and that the existing tests for `GetDataSaldEmpr` still return the latest `DTSALDEMPR` per company, or an empty value when there is none.